In the file viewer, two keyboard basics are broken. When a text file is shown and I select a few words in the text, pressing Ctrl+C does not put those words on the clipboard. The window-level copy of the selected file seems to take the shortcut instead. In the PDF view, Page Down, End and Home do not move through the pages, so a long statement can only be read with the mouse. I want Ctrl+C inside the text to copy exactly the selected words. I want those keys to scroll the PDF: one page down, to the very end, and back to the top.

Today the text view holds the selection, but Ctrl+C is probably caught by a window-wide copy action bound to the same shortcut. That action copies the selected file from the list rather than the selected text. I still need to check how the copy action and its shortcut context are set up. The fix I prefer is to let the focused text widget win when it has a text selection. I could drop the global shortcut instead, but that would break copying files from the list. The PDF view renders only the pages in sight and tracks its own scroll position. It likely has no key handling, or it swallows the keys before the scroll area sees them. Page Down, End and Home should drive its vertical scroll bar, and rendering should follow the new position.

One edge case: End must land exactly on the vertical scroll bar's maximum, not just near it. Home must return to zero. After a jump the lazy page rendering must still paint the pages now in view, so the test forces a viewport repaint afterwards. Text copy should take only the chosen range, not the whole document, and it must not depend on whatever was on the clipboard before.

In the existing viewer test, I select characters 5 to 8 of "Dear Sir,\nthank you." and focus the text view. I clear the clipboard, send Ctrl+C, settle, and expect "Sir" on the clipboard. For the PDF, starting from y of zero, Page Down must give a positive position. End must equal the vertical scroll bar's maximum, and Home must bring it back to zero. This needs QClipboard and QScrollBar included in the test.